The GS1 DataBar options (code ID, application ID, check-digit transmission, code ID selection, security level) are defined separately in the settings page, the programming-sheet items and the factory-default table. Each option should be described once, in a single place, like Telepen and EAN already are, so these copies cannot drift apart.

Right now the factory table lists seven DataBar entries with value 1: the Omni and Limited transmit flags and the five code ID and application ID flags. The settings page builds the same options with onOffP and listP calls. The sheet builds them with onOffItem and valueItem calls, and gates and sheet codes such as 100480 and 100522 are repeated there. Other symbologies, Telepen for example, already keep all of this in one Setting record that carries .factory, .page, .report and .sheet. I'm moving DataBar to that model. Each on/off Setting gets .factory = kOn, so the seven rows in kFieldDefaults are no longer needed, and the page and sheet then just reference the setting through rowP and settingItem.

Some details have to carry over exactly. The firstSetParameters gate must stay on both check-digit transmit settings, for the report and for the sheet. The omniOn and limitedOn visibility conditions have to remain at the settingItem call sites, and Expanded Code ID stays under omniOn. The gate on kDataBarSecurity still needs checking. The rows test should add a gs1DataBar dialog entry. It should also turn on kEnableDataBarOmniExpanded and kEnableDataBarLimited, so the DataBar parameters actually reach the sheet and their tokens get checked. Beyond that, I need to confirm that the resulting factory values still come out as 1.